When a client sends several commands at once, the interpreter writes each reply as a separate write on the output stream. A batch of pipelined commands therefore costs one write, and often one network packet, per reply. Replies to commands that are already queued should go out together, as one write, when the last of them is ready. No reply may be lost, reordered or held indefinitely. In addition, a stream that is closed and freed must not be mistaken for a new stream that happens to be opened at the same address.

At present, `__reply` prints each value through `e_print_sexp_framed` and then calls `s_flush(st)` at once, so every reply becomes its own write. `relay_loop` takes commands from the fifo one after another. When a peer pipelines many commands, we produce a burst of small writes where one would do. The stream layer is getting a held-bytes buffer, reached through a `PF_HOLD` print flag. Held bytes are appended, and the next ordinary write or `_s_write_held` sends them in one `_s_put_bytes`, up to `S_HOLD_MAX`. A tick also flushes held bytes so they never wait forever. What remains is for the interpreter to decide when to hold and when to flush.

I decide under `qvi_lock`, at the point where I take the output lock. Holding is allowed only when `fifo_head` is non-null and the reply's stream is `qvi->out`, which means another command is queued whose reply will follow on the same stream. While I have the lock there, I also move the `silent_cnt` and `QVIF_CODE_OWED` handling into the same section, so `__reply` takes the lock once instead of twice. A code-set switch announces itself, so it clears `owed` locally. I also read `old` from `s_get_cm` only when there is a candidate `cm`.

I never hold a reply that switched code methods. That path writes an escape, prints, and then switches back to `old`, and those bytes must go out with the code method that encoded them. Keeping that case out of the batch is simpler than reasoning about held bytes across an encoder change. The last reply of a batch sees an empty fifo, so it does not hold. Its flush then carries all the earlier held replies in the same write.

Two paths can leave held bytes with no later reply to push them out. The first is a command that goes to `insert_delay_que`, whose reply comes much later. After it is queued, if `check_fifo` finds nothing left, I flush `out`. The second is the relay thread leaving `relay_loop`. Before it releases the output lock, I flush from that thread, so that held replies for commands that will not run are written there. Otherwise they would be written by whichever task later closes the stream, which may block on a peer that is not reading. The close path in the stream layer also writes held bytes, but it does not wait behind another writer.

Holding keeps stream pointers alive longer, and `s_exist` only checks whether some stream exists at that address. A stream closed and freed could be replaced by a new one at the same address, and `relay_loop` and `_tick_check` would keep treating it as ours. So `setup_qv_interpreter` records `inp_serial`, `out_serial` and `err_serial` from `s_serial`. The relay loop and the tick then use `s_exist_serial` instead. Separately, in `put_qv_fifo` I call `_mark_new_input` while still under `qvi_lock` and call `wakeup_task` only after the lock is released. That way the relay thread does not wake just to block on the lock. No wake-up is lost, because a sleeper registers its key before it drops the lock.

Tests should check several things. Several queued commands should produce their replies in a single write, in order. A lone command's reply should still be flushed immediately. A delayed command that empties the queue should leave nothing held. The relay thread exiting with queued commands should still deliver what was held. A switched-code reply should never be held. The stream test should confirm that a reused address fails `s_exist_serial` for the old serial.